In the itemised receipt frame, a cashier who uses only the keyboard can get into the lines grid but has no key to get out of it. Tab keeps moving inside the grid, so the only way to reach the fields below it is a mouse click. The keyboard test even clicks the total field and explains that the grid keeps Tab to itself. Tab and Shift+Tab should move from cell to cell and leave the grid past its last or first cell. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Text typed in a cell must not be lost on the way out. Each of these keys should have a test of its own.

Today the keyboard entry test builds everything itself. Its SetUp installs the keyboard rules, registers the receipt-entry and master-data windows, and adds a student and a goods item. TearDown closes any open popup, stops the SMS sender and drops the main window. openEntry writes the simple-mode option into xt_accountset, shows TForm_Main and returns the active sub-window's TForm_SS_Sale. The class also has small helpers: key, type, focusIn and focusName, which send keys to the focused widget and report where the focus is. In the itemised test, the cashier's path runs Enter through the header and the line, then a mouse click on Edit3, because the grid does not let Tab out.

The cause is in the frame. StringGrid1 has tab key navigation turned on, so the table view takes Tab for moving between cells. I think it never hands Tab back at the ends of the grid. The goods, unit and remark boxes sit over their cells as separate widgets. Nothing sets an explicit tab order, so where Tab goes from one of those boxes probably depends on the order the widgets were created.

I could turn off tab key navigation, but then the cashier loses cell-to-cell movement, which is the main reason to press Tab in a grid. So I keep that setting and let the frame decide about Tab itself. It moves to the next or previous cell while one exists. Past either end it leaves the grid. Ctrl+Tab leaves at once from any cell. To leave, it looks through the focus chain for the nearest visible, enabled control that takes Tab focus. That control must be inside the frame and outside the grid, and it must not have a focus proxy. An explicit tab order makes that nearest control predictable: header, grid, the three boxes, the fields under the grid, then the buttons. A cell with a box puts the keyboard into the box. Any other cell opens the grid's editor, so entering a cell can share one path for both kinds.

There are edge cases. An editor may be open when the cashier leaves the grid or moves to another cell. Its text has to be written into the cell and the editor closed, as happens when the cell loses focus by mouse. That is why the delegate becomes a member, so the frame can reach it. A box over a cell receives Tab itself, not the grid, so Tab has to be caught there too and still lead to the right neighbouring cell. Hidden or disabled controls, such as a button that is off for the current state, must be skipped instead of catching the focus.

The grid keys deserve their own test file, and it needs the same main-window setup as this one. So I move SetUp, TearDown, openEntry and the key helpers into a shared MainWindowEntryTest fixture. This test then keeps only what is its own: the master-data windows, the sample student and goods, and the receipt helpers. The itemised test keeps its click on Edit3, since it is about saving. Only its comment changes, to point at the separate tests for the keys that lead out of the grid.

The new tests should pin down that Tab from the last cell lands on Edit6 and that Shift+Tab from the first cell lands on the header field. Ctrl+Tab from a middle cell should leave the grid, and Ctrl+Shift+Tab should leave it backwards. Text typed into an open editor should still be in the line model after leaving. Inside the grid, Tab should still step cell by cell, through the goods box as well.